MediaFile carries its per-item edits as loose, flat fields: a text overlay flag and font, volume, the six Tag_* strings, and trim times. Every consumer rebuilds these fields into its own shape: the conversion run pairs a bool with an overlay, tag writing copies strings one by one, and the command line picks a tag field by name. Group the edits so they travel as whole values, and keep the media list test compiling against the new layout.

Right now the media list test sets and checks a.OverlayTextFont directly on the item. That is one of several flat fields. ConversionRun keeps a vector of pair<bool, TextOverlay>, and tagsOf copies Tag_Title through Tag_Track into a TagSet. The command-line applyEdits uses a chain of ternaries to map a tag name onto a field. The cause is the same each time: the item has no grouped edit state. So I'm moving overlay, volume, tags and trim into structs. The overlay goes under Edits.TextOverlay with its own Enabled flag and Font. Once that is done the bool no longer has to ride alongside the overlay, and tagText can look up a tag by name instead of the ternary chain.

In this test the only fallout is renaming the access path. a.OverlayTextFont becomes a.Edits.TextOverlay.Font, both where the font family and colour are set and where back's colour is checked. The test still has to pin down that a move up and back keeps every field as it was. That covers the nested overlay colour, the audio tracks, the DVD title pointer identity, and the thumbnail that follows the item. If the moving code copies fields one by one, it probably needs a look so that the new Edits group is carried along as a whole.